This file's formatting has drifted from what the project's formatter produces. In the constructor initializer list, the three timer members are each written on one long line with an inline lambda. In `Info` and `Error`, the deferred posts to the event loop pass a lambda followed by a trailing argument in a layout the formatter would not produce. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

The constructor builds `keepAlive_`, `replyDeadline_` and `reconnectWait_` from the loop, a zero value, a lambda calling a member handler, and `EventClass::Engine`, each on a single long line. When `callDepth_` is above zero, `Info` and `Error` defer `FireInfo`/`FireError` through `loop_.Post`. They pass a lambda that captures a `weak_ptr` to `alive_`, and the trailing `EventClass::Engine` sits after the lambda's closing brace on the same line. The formatter handles a lambda that is not the last argument differently: it breaks after the opening parenthesis and moves the arguments onto the following lines. So both the initializers and the two Post calls disagree with its output.

I'll follow the formatter's layout exactly and not hand-tune it. For the timers, the call breaks after the opening parenthesis and the arguments continue on one indented line. For the Post calls, the lambda body gets its own indentation and `EventClass::Engine` goes on a separate line before the closing parenthesis. I could instead reorder the arguments or pull the lambdas into named locals, which would read more cleanly. But that changes the code's shape, not just its whitespace, and it is out of scope.

Nothing semantic changes. The captures, the `alive.expired()` guard, the early `return`, and the event class all stay the same. No test needs to change. The check is that the code builds and that running the formatter again leaves the file unchanged. Other files were probably reformatted in the same pass, and they are worth confirming the same way.